The uncertainty test checks the declination error by evaluating the same expression the library uses: the hypotenuse of 0.26 and 5417 divided by the horizontal field. If a constant or the formula were wrong in both places, the test would still pass. It also checks zone names separately from the zone boundaries, so it never ties a field strength to the label a user actually sees. I want the test to pin the declination error to fixed known numbers and to check the zone name on each side of the 2000 and 6000 nT limits, so a real regression fails.

Today the `Uncertainty` test walks a table of six horizontal field values from 1 to 20000 nT. For each one it compares `DeclinationUncertainty(kWmm2025Errors, H)` against `std::hypot(0.26, 5417.0 / H)` and `ZoneOf(H)` against a `Zone` enumerator. Three more assertions check `ZoneName` for each enumerator on its own. The declination expectation is the implementation copied into the test. It can only catch a typo made in one place, not a wrong coefficient carried into both.

I will split the two concerns. For zones, the interesting points are the bounds. 6000.0 and 2000.0 themselves belong to the stronger zone, and `std::nextafter` one step toward zero falls into the weaker one. I will express the expectations as the strings `ZoneName(ZoneOf(H))` should return: "none", "caution", "caution", "blackout". That covers the name mapping and the boundary comparisons in one pass and says what a user reads. A pair of double and `std::string_view` is enough, so I need `<utility>` and `<string_view>`. I will drop the far-out cases at 1 and 20000 nT for zones, since the bounds are what matter. I will also write a comment saying that the bound values go to the stronger zone, so a flip from `<` to `<=` shows up as a failure.

For declination, I want literals computed independently rather than expressions. 5417 nT is a natural anchor: the weak-field term is exactly one degree there, so the result is sqrt(0.26² + 1), written out as 1.0332473082471592. A strong-field point at 20000 nT gives 0.37544603140797744 and checks the scaling away from that anchor. A tolerance of 1e-12 is tight enough that a changed 0.26 or 5417 cannot slip through.

The test name should say what is now pinned down: zones change at their bounds, and the declination error grows as H weakens. The continuity test in the other test file gets the same kind of rework. It probably needs no further coordination with this file, but I will confirm that nothing else still depends on the old case table.